Several test files and the cell-rule source in the find/replace engine no longer match the project's formatting style. Running the formatter over them rewrites long case tables, adjacent string literals, trailing-comment alignment, a multi-line intrinsic expression, a constructor initializer list and short switch cases. Because of this, every later edit to these files picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and every existing test case and expected result kept exactly as it is, so that future changes show only real edits.

The CellRules table in the engine test writes several inputs as two adjacent string literals on one line, such as "a\xff" "b" or "\xE2\x84\xAA" "elvin k", hand-placed next to the other fields. The pieces array in CellRulesAgreeWithLoweringEveryCell is wrapped over two lines with hand alignment, and the RegexPatternAndReplacement table has column padding that the formatter does not agree with. The other files have the same kind of drift: hand-aligned trailing comments, a one-entry-per-line Replace table, a wrapped _mm_movemask_epi8 expression, an initializer list broken at a narrower width than the formatter uses, and switch cases in CellRule::Apply and CellRule::Test whose bodies sit on separate lines.

The cause is that these files were laid out by hand, or under older settings, and not by the current formatter. The formatter always breaks between adjacent string literals, so each pair goes onto its own line and the Case initializer fields wrap around it. It also seems to allow a wider line than this code was written for, since the pieces array fits on one line. And it seems to want short case labels kept on the same line as their statement. I will take its output as it is and not second-guess it.

One alternative the code itself suggests is to merge each literal pair into a single string, which would read better once the formatter splits it. That would be wrong. The split exists because a hex escape in C++ keeps reading hex digits, so "\xC8\xBAb" would treat b as part of the escape, and "\xffb" or "\xAAelvin" would do the same with the letter that follows. The separate literals are what end the escape, so they must stay separate even though the formatter puts them on different lines. Another option is to fence the tables with formatter-off markers to keep the compact look. I reject that because it leaves a permanent exception and brings back the hand alignment that started this drift.

The edge case I care most about is meaning. Adjacent literals concatenate the same way no matter where the line breaks fall, so each expected string stays byte for byte the same. That includes the invalid byte \xff, the truncated \xC3, the surrogate bytes in the ToLower test, and the cases built with std::string("A\0B", 3). In the source file, moving case bodies onto one line and re-wrapping the initializer list cannot change member initialization order. That order follows the member declarations, and the names and their order stay the same. The default branch in Apply still assigns the cell, and the one in Test still returns false.

Outside the engine test, the same formatter pass has to cover the text test, the text functions test and the engine source, or those files stay inconsistent. I will not touch the logic in any of them, so no comments or names need to change beyond their alignment.

No new test is needed, because the point is that nothing changes. What must hold is that every existing case in CellRules, CellRulesAgreeWithLoweringEveryCell, RegexPatternAndReplacement and the text tests still compiles to the same strings and still passes. It is also worth checking that running the formatter a second time produces no further changes, which shows the files have reached a stable state.